When a type cell is empty or cannot be read as a number, the type caption still changes (an empty cell today ends up showing "    Motor"), so the page shows a type the data does not give. The caption should change only when the parameter is actually read. An unreadable cell such as "$0AXB" should be left as written, with a single conversion message.

The data rows for a_type_caption_writes_the_low_byte expect an empty cell to give the caption "    Motor" along with integer_text::conversion_error(""). That probably means a failed conversion falls through with a default or previously chosen value and repaints the caption anyway. The sibling tests follow a different rule: an unreadable word goes to the neutral state, and "2/2" keeps the text it showed first. I want the same here. On a failed conversion the caption keeps its current text, which in the fixture is probably "DieselGenerator", and only a parameter that is read moves it. I will not fake a fallback such as treating the cell as zero, because that would show a type the data does not give.

An empty cell is only one case, so I am adding "$0AXB". It has a valid prefix but a bad digit, and so it exercises the parser error path rather than the empty-string shortcut. The test should check three things for both cells: the caption is unchanged, the cell is not rewritten (it stays "$0AXB" or ""), and the conversion message appears exactly once. The production code that updates the caption on conversion failure still needs a look to confirm where it writes.